Name lookups by key can disagree with SameName: the key lower-cases each character by calling std::tolower on every use. Keys should fold case exactly as SameName does, including bytes above 127, so lookups match consistently and cheaply.

Today NameKey copies the name and folds each byte through std::tolower, casting to unsigned char first. That result depends on the C locale in effect at each call. If SameName folds case from a fixed snapshot, as I believe it does (I still need to confirm how it compares), a locale change or a non-ASCII byte could give NameKey a different key for two names that SameName calls equal. Lookup would then miss. I am building a 256-entry table once, in a function-local static, from std::tolower over every byte value, and indexing it by the unsigned byte. This pins the mapping and also drops a library call per character.

There is an edge case. The table fills on the first call to NameKey, so its snapshot time may differ from SameName's. I should check both fill under the same locale, or share one table. Static initialisation is thread-safe. A test should check mixed-case ASCII and high bytes, and that keys stay stable after setlocale changes.